Icon conversion (ICNS and ICO) needs to be checked against camera RAW sources as well as ordinary pictures, but the test fixtures have no way to produce a RAW file. A camera RAW is a common thing to hand to an icon converter, and without a fixture we cannot prove it reads at its true pixel size and yields the full set of icon entries. I want tests to be able to make a small, valid DNG of a chosen width and height on the spot. No binary sample should be checked in, and no camera should be needed.

The fixtures header already builds sources in code, for example writing a picture into a PDF, so a RAW fixture belongs next to those. The new icon test wants a 64 by 48 DNG and expects the converter to report "Drawing icon sizes from 64x48". It then expects ten picture entries in the ICNS and ICO entries of 256, 128, 64, 48, 32 and 16. So the file has to be real enough that a RAW decoder accepts it and gets the stated size. A header-only stub that fails to decode would not do.

The simplest DNG that decoders handle is uncompressed linear RAW, not a Bayer mosaic. I will use three 16-bit samples per pixel, photometric interpretation 34892, one strip and chunky planar configuration. That avoids demosaicing settings like CFA pattern and black and white levels. It still needs the colour tags a DNG reader insists on: DNGVersion 1.4, a UniqueCameraModel string, a ColorMatrix1, an AsShotNeutral and a CalibrationIlluminant1. ColorMatrix1 is an identity of nine SRATIONALs, AsShotNeutral is three 1/1 RATIONALs, and the illuminant is 21. A Make of "Velmora" goes in too. Pixel values form a gradient across x and y with a constant third channel. Then the decoded picture is not flat, but its exact colours do not matter here.

I will write the TIFF by hand in little-endian, with one IFD at offset 8. The tags stay in ascending order, as TIFF requires. Any value that does not fit in four bytes goes to an area after the IFD, padded to even offsets. That covers the bits-per-sample triple, both strings, the matrix and the neutral. StripOffsets points past that area to the pixel data, and StripByteCounts is the pixel buffer's size. The edge cases are small. A SHORT with count one has to sit in the low two bytes of the value field, followed by padding. DNGVersion is four BYTEs that live inline, so it is written as the bytes 1, 4, 0, 0, not as a number. Make is exactly eight bytes with its terminator, so it goes out of line. The bits, matrix and neutral data are set on their entries by index, and StripOffsets is filled in by index too. The list order therefore has to stay fixed, which is acceptable in a fixture.

Other code probably needs to change so that RAW sources reach the icon path at all. That still needs a look in the converter; this header only has to supply the input.

The test should pin down three things. The size reported from the DNG must be its true width and height. The ICNS and ICO outputs must have the same entry counts as for a PNG source. And no temporary iconset folder may be left behind.